The summary writer and the input-naming code each carry their own hand-written helper for testing whether a string ends with a given suffix. That is duplicated code we have to keep in sync. We want these checks to use the standard library's suffix test, with behaviour unchanged.

In this file, summary_format_of picks the summary format from the output path using a local ends_with(const std::string&, const char*). It returns json for ".json", multiqc_tsv for "_mqc.tsv", and otherwise tsv. The helper compares the tail of the string against the suffix, with a size guard first. name_of_input has a nearly identical copy taking a string_view, which it uses to drop a trailing ".gz". Since the code already relies on string_view, std::string::ends_with is the obvious replacement, assuming the build targets C++20, which I should confirm. It gives the same results, including for a path shorter than the suffix. So I delete both private helpers and call path.ends_with and name.ends_with directly.

Nothing else should change. A test should pin down the mapping exactly: "x.json" gives json, "x_mqc.tsv" gives multiqc_tsv, a plain ".tsv" path or a bare "json" gives tsv, and ".gz" is stripped only when it is a real suffix.